The pass tests only call the public calibration, detection and update entry points. Those now dispatch at compile time to either the reference passes or a faster implementation, so whichever one is not selected goes entirely untested. Both implementations, and the public dispatch itself, should be checked against the same hand-worked expectations. The raster order and last-writer-wins behaviour are part of the result. The faster detection scan also needs a case that fails if it computes distances in a different order or precision than the reference does, because that kind of drift silently changes which model sample wins.

Today the four pass tests (FirstCalibrationFrame, LaterCalibrationFrameKeepsProcessedBlocksClosed, DetectionThenUpdate, EmptyRoiWritesNothing) are plain tests. They call calibrationPass, detectionPass and updatePass directly. The reference bodies are moving into a reference namespace. The global functions of those names become thin wrappers that use if constexpr on kSelectedPasses to forward to either fast:: or reference::. As a result, the existing tests only exercise whatever the build selects. The expected models and label masks in these tests were worked out by hand from the defined raster order, so they are exactly the oracle the fast passes need to match.

I want every test to run three times: against reference, against fast, and against the public entry points. The third run checks that the dispatch wiring forwards every argument correctly. Duplicating each test body would triple the maintenance. A typed test would need a wrapper type per implementation. Building twice with a different selection would still leave one implementation unchecked per build. The simplest route is a value-parameterized suite. The parameter is a small struct holding a name and three function pointers, typed with decltype of the public functions. This works because reference::, fast:: and the global functions share signatures. A name generator makes the test names read as reference, fast or selected, instead of index numbers.

The existing bodies stay as they are apart from calling through the parameter. All the expectations, including the no-write guarantees of the empty-ROI case, carry over unchanged. The test file needs the selection header so that the two namespaces and the enum are visible. That header probably declares fast:: and reference::, which I still need to confirm.

The new risk with a fast detection pass is that an inlined block scan gets reassociated or widened to double. That changes the winner when two candidates tie. I want a test that pins this down with exact float arithmetic. The setup is a 1×1 frame whose pixel is black, with a model of three planes of nine values and n of 3. The third plane is filled with 1.5, which gives every sample a distance of 2.25 except the first two. Sample 0 is set to (1, 2^-12, 2^-12). Sample 1 is set to (1, ?, 0), where the middle plane is left at its default, which I expect to be zero.

For sample 0, accumulating the squares one at a time in float gives 1 + 2^-24. That rounds back to 1.0, and so does the next step. Sample 1 gives exactly 1.0. With a strict-less comparison, the first in scan order wins, so matchRow and matchCol should both be 0. The label should be 0, as a matched pixel was in the earlier detection test. If the small terms are summed first, or the sum is kept in double, the distance becomes 1 + 2^-23, which float can represent. In that case sample 1 wins instead.

The threshold of 2.0 sits between 1.0 and 2.25. That means only the two candidates near 1.0 qualify, and the choice between them is the only thing the test really measures. The ROI is all of the single pixel, so no ROI logic interferes. Before relying on this test, I need to confirm that FloatPlanes zero-initialises, and that the tie rule in the reference really does keep the first minimum.